Photos currently appear exactly as stored. Their EXIF orientation is ignored, so a portrait shot taken sideways shows on its side, and any embedded colour profile is dropped, so colours look wrong. Korvel should show photos upright and in the intended colours. Users should be able to turn either behaviour off with --no-orientation and --no-color-management.

Today a TGraphic carries its raster, a draw method and a progress listener. It has nowhere to keep what a decoder learns about how the picture is meant to be shown. The JPEG and PNG decoders read EXIF and iCCP data only to discard it, so nothing later can rotate the image or convert its colours. I want each decoder to record what it finds and leave the pixels as stored. TPicture then applies orientation and colour management once, according to the PhotoSwitches carried in DecodeLimits. Rotating or converting inside every codec would repeat the same work in each one. It would also make the raw metadata hard to report, and the info command wants to print it.

So this header gets a small PhotoMeta struct and a private photoMeta_ member on TGraphic, with a getter and a setter. The struct holds the orientation, which defaults to 1 (upright), and the ICC bytes, which stay empty when there is no profile. The default therefore means "nothing to do". The PNG loader has to copy the meta from its fresh instance, the same way it copies its other chunks, or the meta is lost on reload. Tests should check three things. A JPEG with orientation 6 reports 6. A PNG with an iCCP chunk keeps a non-empty profile. A file with no metadata stays at 1 with an empty profile.